The reference matcher that our wildcard tests compare against lives privately inside one test source file. That means any other test that wants to check the library's matching against the same trusted behaviour has to copy it, and copies drift apart quietly. I want that reference matcher to be shareable by several test files while behaving exactly as it does now: same case folding, escapes, negation, sets and ranges, and the same treatment of the dot-stopping star. This file's existing checks and budget logic should keep working with no change in results.

Right now this file's anonymous namespace holds the whole oracle: oracle_fold lowercases A–Z after widening through signed char, oracle_is_valid rejects patterns with a trailing '!' or backtick or an unclosed '[' set, oracle_set walks a set with optional '!' inversion, backtick escapes and lo–hi ranges compared after folding, oracle_rest does the recursive matching, and oracle_match wraps it, treating an invalid pattern as a mismatch and an empty name as matching only an empty pattern. Everything else in the file, like NAME_MAX_LENGTH, ORACLE_BUDGET and the cost reasoning about star chains, stays here.

The problem is only where the code lives. Since it sits in an anonymous namespace in a .cpp, nothing else can reach it, and a second test needing a reference would have to paste it. I'm moving these functions, unchanged, into their own header under a wildcat_oracle namespace, and this file includes it and pulls the namespace in with a using-directive. That keeps every call site here untouched, so the rest of the file should compile as before, assuming the names stay oracle_match and so on.

I could have left the oracle here and exposed it through some test-only hook, or built a small library target for it, but a header is the lightest option and needs no build wiring beyond the include path, which I still need to confirm. Because a header may be included from several translation units, the functions there must not have external non-inline definitions; I'll mark them inline or keep them in an internal-linkage scope so that linking two test files together doesn't hit duplicate symbols.

The behaviour must carry over byte for byte, including the odd corners: the '\x1A' star, which never crosses a '.', unlike '*', which spans anything; '!' negating the rest of the pattern and failing when nothing follows; a backtick comparing the next pattern character after folding; a set failing on an empty name character or when it is unterminated; and characters above 0x7F staying negative after the signed-char cast, so folding leaves them alone. Recursion depth and the exponential cost of star chains don't change either, so ORACLE_BUDGET's reasoning still holds.

For testing, this file's existing comparisons against wildcat are the main check: they should pass with identical outcomes. It's also worth having a second translation unit include the header and get linked with this one, to show the shared definitions don't collide, plus a few direct oracle cases for the escape, negation and dot-stopping star paths so that any later edit to the shared copy is caught on its own.